The sound switch in the preview panel and the clip dialog misbehaves. When muted, the sound picture shows through the transparent parts of the muted picture. A keyboard user who mutes with Space also cannot press Space again to unmute. Only one picture should be visible at a time, and keyboard toggling should work both ways.

Today SetMuted only touches soundOff. It sets it visible when muted, raises it over soundOn and hides it when unmuted, but it never hides soundOn. The two buttons share one place, so the sound picture stays drawn underneath and shows through wherever the muted picture is transparent. Focus is also a problem. A keyboard user who presses Space on soundOn triggers a mute, and focus stays on soundOn, which sits hidden under soundOff. The next Space then lands on the wrong button and does not unmute.

I will give SetMuted both buttons. It will show the one for the new state and hide the other. Only if the hidden button held focus does the shown one take it, so a mouse user's focus is left alone. Raising alone cannot fix the bleed-through, so real hiding is needed. Both callers and the header comment have to change to the new signature. A test should check that exactly one button is visible in each state, that focus moves only when the hidden button had it, and that SetMute is still skipped when the player is null.